Image files in Intel HEX or S-record format can only hold as much as the largest EEPROM, which is 128 KiB. A flash-sized document saved as Intel HEX cannot be opened again, because its records "lie beyond" that size. A file whose records go past the EEPROM range should open instead and be filled up to the smallest flash. Loading a large hex file should also stop freezing the window while it decodes. Files with records at far-off addresses must still be refused with the offending line, and the refusal must come before memory is spent on those addresses.

Today the image-file loader works out its limits from the EEPROM table. It has two helpers for this: largestChip() and chipSizeFor(). The first returns the largest EEPROM size. The second returns the smallest EEPROM that holds a given size. The ceiling is therefore 131072 bytes, and the test row "beyond the largest chip" hard-codes that figure along with 0x20000-0x2000F. The programmer also handles flash parts. A user can save a several-megabyte document as Intel HEX, and reopening it then fails with that "beyond the bytes the image can hold" message. The limit is simply too small.

I plan to take the sizes from the programmer's chip-size module, which covers every family, and drop the local EEPROM-only loops. The "largest" becomes the largest flash. The fill size for a file that ends past the EEPROMs becomes the smallest flash that holds it. The test file needs to include that header and build its expectations from largestChipSize(), not from literals. The "beyond the largest chip" row should place its data at largest − 0x100 and expect the same line 19, with the addresses and byte count formatted from the computed size. The old 0x1ff00 case then turns into a success case. It should be filled to 1 MiB: 130816 bytes filled in front, written as 0x0000-0x1FEFF, plus the tail after the last record. Both counts appear in the note.

Raising the ceiling to megabytes has two consequences. First, a hostile file with a 04 record near 2 GiB or an S3 record at 256 MiB must still be refused by line. The refusal has to happen without a buffer sized to the far address being allocated first. The decoder probably needs to collect its records before it lays out a flat image, which is why callers move to an accessor like decoded.image(). The other test suites that build their own decode results will need the same adjustment. Second, decoding several megabytes of text on the GUI thread makes the window visibly stall.

For the stall, I will run the read and decode on a worker thread and spin a local QEventLoop until the worker finishes. The loop excludes user input, so nothing can edit the document in the meantime, and a wait cursor shows that work is going on. A thread pool or QtConcurrent would be the obvious choice. I prefer a dedicated QThread, because a pool's idle threads do not exist in a forked child process. I will connect finished to the loop's quit. The connection is queued, so the quit takes effect even if the worker finishes before exec() starts. File reading and decoding can live in a helper that returns the format, the decoded result and a reason, so every reader can share it.

The tests should check three things. A random 8 MiB image written through ImageFileIo::write must load back byte-for-byte, with an empty note, so no fill was applied. A queued invocation posted before load() must already have run when load() returns; that proves the event loop kept turning during the decode. The helper that runs work aside must execute its function on a thread other than the caller's. The 1 MiB hex file in that test keeps the decode long enough to matter without slowing the suite much.

The hostile-file tests in the window suite should check each reader: Open, Compare Document, and Compare with File for both EEPROM and flash. Each must report the same line-numbered refusal with the largest chip size inserted into the message, and the open document must stay as it was.